When the gauge is recalled with F8, it is raised on top, but it stays wherever it was. If it was left mostly off screen, for example dragged into a corner or stranded by a monitor change, it cannot be reached. A recall should bring the gauge back whole inside the nearest work area.

Today Win32Os::SetWindowPos just forwards to ::SetWindowPos and returns the result. A recall puts the window on top with HWND_TOPMOST, and nothing checks where the window ends up. The runtime is gaining a static keepReachable that moves a shown window into the nearest work area. The same code also serves the WM_DISPLAYCHANGE path. Win32Os is a platform wrapper behind OsServices and should not know about forms. So I give it a std::function hook, raisedOnTop, and WinMain wires it to Win32Runtime::keepReachable. I call the hook only when the call succeeds, insertAfter is HWND_TOPMOST, and the hook is set. Other z-order moves, such as dropping topmost, leave the position alone.

Adding a std::function member makes the implicit destructor heavier. It is emitted in every translation unit that uses the class, and under mingw's LTO those copies collide. So I declare the destructor override in the header and default it out of line here.

The Wine test should drag the gauge into the screen's corner, press F8, and expect it wholly on screen. Then it should drag it back to the corner, send displaychange through the probe, and expect the same.